The track pages get at a MIDI track's edit clip through three separate copies of the same logic: one in the sequence page's helpers, one in the track-page helpers, and one inline in the drum grid. Each copy takes the clip master's lock and checks the track in a slightly different way. I want one shared way of doing this that every page uses, so the locking and the checks cannot drift apart.

Today this header declares `EditClip(core, track)`, whose body lives in the seq source file, and defines its own `WithClip` template. That template rejects a null core or a clip outside 0 to `CInstrument::kScenes`. It then takes `Master().Lock()`, accepts any truthy `IsSequence()`, and uses a `static_cast` to `CInstrumentSeq`. The `midi_track` header has near-identical copies that require `IsSequence() == 1` and use a `dynamic_cast`. The drum grid repeats this inline, and for `EditClip` it locks by hand. These differences are accidental. Because a clip-set load swaps the instruments under that lock, I want a single place that gets the lock and the type check right.

I'll move both helpers into a shared `edit_clip` namespace in `midi/EditClipAccess.h`. Here and in `midi_track` I'll keep the existing names with `using edit_clip::EditClip; using edit_clip::WithClip;`, so callers such as `seq::WithClip(...)` don't change. That is simpler than rewriting every call site. The out-of-line `seq::EditClip` goes away, and the old includes become the one new include. The drum grid wraps `edit_clip::WithClip` in a lambda that still clamps `StepCount`. The existing page tests should still pass. A test should also pin down that a null core, a clip outside the range, or a track without a sequence instrument returns false and never calls `f`.